Widget tests run headless on the offscreen platform, whose default screen size is not fixed. Now that the main window fits itself to the screen and header labels elide on narrow windows, layout checks depend on that screen size. Tests should always see a single 1920×1080 screen.

Today application() in the test helper builds one QApplication on first use, passing a fixed argc and argv, and leaves the platform to the environment. Under QT_QPA_PLATFORM=offscreen, Qt makes whatever screen the offscreen plugin defaults to. The main window now places itself on the screen when its stored placement lies off it, and several header and comment labels elide to fit, so the screen's geometry decides what the tests see. A fixed screen makes them repeatable. The offscreen plugin takes a configfile option that describes its screens. So before the QApplication is built, I check the variable, and when it is exactly "offscreen" I reset it to "offscreen:configfile=" plus a JSON file under ZEFA_TEST_DATA that describes one 1920×1080 screen.

This needs ZEFA_TEST_DATA to be defined for the test build, and the JSON file to exist, so the build files and the test data probably need a look. If the variable already has options, or names another platform, I leave it alone so a local run on a real display still works. setenv is POSIX, which is fine for the platforms we build on. A test should check that the primary screen is 1920×1080 under offscreen.